The old "platform" grab-bag mixes on-screen units with format helpers. Units like TransparentLabel, PictureButton and ColourPicker, plus findOpen and FormWindow, are reached through platform/units paths, and GBK encoding and Colour sit beside them. Widget code and format code should be reachable under their own clear names, so the tests say what they depend on and the split stays visible.

The MP3 player test currently includes platform/units/transparent_label.h. It asks platform::findOpen whether the Mp3PlayerWindow is still open before calling onExitMenuItem, and afterwards to confirm the player has closed. It looks the label up as platform::TransparentLabel by the name 透明标签1. With the on-screen units regrouped under a widgets namespace and directory, these references have to follow: the include becomes widgets/transparent_label.h, placed in alphabetical order after the support headers, and both findOpen calls and the findChild type take the widgets qualifier. I keep the tests' own logic untouched. The modal open-then-exit helper, the size check of 217 by 119 and the caption check all stay as they are, so they still pin down behaviour and only the names move.

The same rename runs through the other tests. In the closing test, FormWindow::closed, PictureButton and TransparentLabel change. In the program-info test, gbk::encode moves to formats and its header to formats/gbk.h. In the pane-colour test, Colour moves to formats and ColourPicker to widgets. I should build every test target, because any missed qualifier fails at compile time rather than silently.